Once the audio engine opens its SDL output, the program can no longer be stopped with Ctrl+C or a plain kill. SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into events that nothing in the program reads, so they are swallowed. Starting audio must leave SIGINT and SIGTERM exactly as the program set them, so that it still stops when told to.

Today AudioOutput::open() sets up SDL for audio, quietens SDL's logging and ALSA's error handler, and sets the app and stream name hints. It does nothing about signals, so SDL's initialisation installs handlers for SIGINT and SIGTERM and converts them into quit events. This program never polls SDL's event queue, so the signals go nowhere. SDL only takes over a signal that is still at its default disposition, and in the real program both signals are at SIG_DFL. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL initialises, next to the other hints. The alternative of pumping SDL events to catch the quit event would pull an event loop into an audio-only component just to undo something SDL should never have done.

The test needs to match the program's situation. It forces SIGTERM and SIGINT to SIG_DFL first, otherwise SDL would leave them alone and the test would fail no matter what. It uses the dummy audio driver so that hasOutput() is true and SDL really initialises. It checks both handlers while the AudioEngine is alive, and restores the saved dispositions afterwards. The QVERIFY calls come only after that restore, so a failure cannot leave the test process with the wrong handlers.